The raster tests carry the same ellipse comparison block pasted in three places. Only one of them checks that the rows an ellipse reports as touched are exactly the rows that got pixels. The other ellipse tests check pixels only, so a wrong row range would pass there. The flood-fill behaviours that matter are covered only by single hand-written cases: pixels already in the fill colour, pixels of other colours, starting on the border, starting outside the clip, and the clip edge acting as a wall. The random comparison never reaches any of them. I want every ellipse comparison to also check the reported rows, and the random flood-fill check to cover those situations.

Three tests repeat the same steps by hand: EllipseFollowsTheRecurrence, LargeEllipsesMatchTheRecurrenceWhereItFitsAndStayFast and EllipsesAroundTheStepwiseLimitMatchTheRecurrence. Each builds a got and a want buffer, calls ellipse and reference_ellipse, and compares the pixels. Only the stepwise-limit test then scans the buffer for the first and last rows holding pixels and compares them with got.rows. A bad row range from the small or very large ellipses would go unnoticed. I'll pull these steps into one helper that takes the buffer size, clip, centre, radii and fill flag. It asserts the pixels match, then that rows.any() agrees with whether anything was drawn, then that y0 and y1 equal the first and last painted rows. A SCOPED_TRACE with the parameters replaces the per-call failure messages. All three ellipse tests call the helper, so all of them check the row range.

reference_ellipse itself is longer than it needs to be. I'll rewrite it around two lambdas: put sets one pixel when clip.contains it, and span draws a clipped horizontal run. The outline case then plots the two ends through put. The b == 0 case becomes a single span. The fill case keeps its one-row-per-y rule through done, but marks a row as done only when the span really overlaps the clip. That matches the current early return when l > r. The pixel output must stay exactly as it is, because this function defines what "correct" means. I'll check each branch for that rather than trust the shorter form.

For the large ellipses, two near-identical blocks become a loop over a tuple of (cx, cy, a, b). That needs structured bindings and the <tuple> header. The EXPECT_GT on the pixel count still needs a buffer, so I'll redraw into a fresh 100×80 buffer clipped with got.all(). That is the same area as the Rect{0, 0, 99, 79} used today.

The flood-fill side is where coverage actually grows. FloodFillStaysInsideItsBorder places a fill-colour pixel and an other-colour pixel by hand, tries a start on the border and one outside the clip, and fills an open buffer bounded only by a clip. FloodFillMatchesAConnectedRegionSearch uses only wall or background, always starts at (20, 20), and clears that pixel.

I'll make the random buffers draw from border 9, background 0, fill colour 5 and another colour 7, with weights 42, 40, 9 and 9. I'll raise the run count to 200. On every fourth run the start is drawn across the whole 48×40 buffer, so it can land on the border or outside the clip {4, 3, 43, 36}. The other runs keep the cleared start at (20, 20). The reference search must then seed its queue only when the start is inside the clip and not a border pixel, so in those cases it expects no change. The clip-edge case should already be covered, provided the reference search stays inside the clip; I still need to check that in its neighbour step. With that in place, the hand-written extras in the border test can go. It keeps the basic square count, border count and row range checks.

A few smaller tidy-ups remain. SinglePixelLineAndStyle declares both its buffers together. The huge-coordinate test checks its horizontal and vertical lines in one loop, skipping the intersections exactly as before. The colour table is a std::array, which needs <array>. The tests should pin down three things: reference pixels and reported rows for every ellipse case; a fill that treats fill-colour and other-colour pixels as passable; and a fill that does nothing when started on the border or outside the clip.